Running the headless engine with the accelerated offscreen renderer causes trouble in the test suite. Each headless start and stop loads and then unloads EGL, OpenGL and the GPU driver. Repeated starts reload the driver every time. The driver's own allocations also show up in the leak checker with stacks that point into code that is no longer loaded, so they can't be attributed. Separately, shutdown should release every renderer texture the engine owns, including the white texel used for untextured quads, before the renderer is destroyed.

When a headless start is not forced to software, InitHeadless creates a hidden window and an accelerated renderer. Bringing up SDL's offscreen driver pulls in EGL, OpenGL and the GPU driver, and shutting it down drops them again. Test fixtures start and stop the engine many times in one process, so the driver is reloaded over and over. Whatever the driver allocates and never frees is then reported by the leak checker with frames in unloaded objects, which makes the reports useless. System_Shutdown also destroys the renderer, surface and window but does not yet release the new whiteTexel that DrawBatch creates lazily for untextured quads.

I plan to pin every shared object that is loaded at the moment the accelerated renderer first comes up. Walking dl_iterate_phdr and re-opening each named entry with RTLD_NOLOAD | RTLD_NODELETE marks it resident without loading anything new. It also bumps refcounts, which is harmless because the goal is for them to stay loaded. I would rather do this than list specific library names. The names of the EGL, GL and vendor driver objects differ between systems, and pinning everything at that moment covers whatever SDL actually chose. Entries with an empty name are skipped; the main executable is probably among them. A static flag makes this a one-time step. It runs only when st.renderer was actually created, so the software fallback path never pins anything.

In System_Shutdown I destroy whiteTexel before SDL_DestroyRenderer and reset it to null. That way a later start makes a fresh texel on the new renderer instead of reusing a dangling one. Useful tests: start and stop the engine headless several times and check that untextured quads still draw after a restart; and under the leak checker, check that driver allocations stay attributable once the renderer is torn down.